When a script run with -f (or a file pulled in with \i) hits an error, the message gives no file name or line number. In a long script that leaves the user hunting for the failing statement. Errors should begin with the file's name and the line the statement starts on, including for "-" read as standard input. Statements should also accept variables set with \set, written as :NAME, :'NAME' or :"NAME". Separately, a failing statement in the start-up file should still be reported, but it should not make the script fail or stop it under stop-on-error.

Today RunReadyPieces takes each piece from the splitter and runs it as-is. An unterminated piece is reported through ErrFormat with no location. A statement goes straight to RunCopyStatement or RunSqlStatement. AfterOutcome sets fStatementFailed on every Failed or Lost outcome, whatever source produced it. The sources are now built as a stack: start-up file on top, then the -f files and -c texts, and files from \i also carry fNamesLines. So the main loop is where location, variables and start-up leniency have to come together.

For location, I'll set the console diagnostics prefix (szPrefix) to "NAME:LINE: " just before anything runs, and clear it right after. I won't pass a place into every report. Driver errors, the unterminated message and the variable-failure message all probably go out through the same report path. Setting one prefix covers them all without touching each caller. That is also why the unterminated message moves from ErrFormat to ReportText: it has to pick up the prefix. The prefix stays empty when the source does not name lines or the line is not positive. That keeps -c texts and interactive input unchanged.

The hard part is knowing which line a statement starts on. The source keeps a running pieceLine. Each piece's text usually starts with the newline and blank lines left after the previous delimiter. So I count the newlines inside the leading whitespace (space, tab, newline, CR, FF, VT) to find the statement's first line. Then I advance pieceLine by all the newlines in the text and in the delimiter, since a delimiter may end with one. Console commands never reach the splitter, so their lines would not be counted. After a command, when no statement is pending, I move pieceLine to the line after the command's line. If a statement is pending, its start is already accounted for, so I leave pieceLine alone. The command itself is reported at source.lineNumber, which is exact for a single line.

Variables are substituted on the statement text after splitting and before the COPY check. That way a COPY written with a variable is still recognised. When no variables are set, or the text has no colon, the text passes through untouched. This keeps the plain path free of any cost or risk. The quoting rules come from the splitter's backslash setting and the connection profile's quote character, so quoted strings are skipped the same way the splitter skips them. A substitution that fails is reported as "statement not run: " plus the reason, and counts as Failed. I keep one reusable buffer for the whole loop.

For the start-up file, the check is whether any source on the stack is marked fStartup, not only the top one. A file \i'd from the start-up file should get the same treatment. Only Failed and Lost skip setting fStatementFailed. Lost still reconnects when it may. The pipe check changes to StdoutPipeBroken(), following the output module's new call.

Tests should pin down several things. An error on a statement that follows blank lines and comments reports the statement's own first line. A multi-line statement reports where it starts. A statement after a \set line reports the right line. An included file reports its own name and lines. -c text gets no prefix. Standard input read through "-" reports "<stdin>". Replacement works for all three forms, and an undefined or bad reference refuses to run the statement. A failing start-up statement neither changes the exit status nor stops a script under stop-on-error.